Editing in the canvas editor gets mixed up with playing the game. An armed placing sub-mode only receives a press on the scene when the bag's panel is hidden. A press that places something can also send the hero walking. Clicks on the menu and other editor screens still reach the bag and the right-button release of the hero. A brush stroke's write on release lands outside its undo step. Pressing Escape throws away the walks under way. Each press-to-release should be exactly one undoable step that holds only the author's edits, and the game should wait on the menu with its state intact.

Right now `mouseDown` handles every press as play first. It clears `dialogOpen`, and in Scene mode it sets `pressPending`. Only when the panel is hidden does it compute the cell, spread a walking wave (unless the hook holds the hero), and then call `scenePressed` on the hook. So an armed placing sub-mode never sees a press while the bag's panel is up, and when it does see one, the same press can also order a walk. After the switch, `bagClick` and the right-button `heroFree` run for every screen mode. A click on a menu zone or on an editor's own screen can therefore touch the bag or free the hero.

The undo side has a related flaw. The editor opens a gesture's step lazily, at the first edit. `mouseUp` calls `gestureEnds` before `hooks_->released()`, so whatever the release writes, such as a brush stroke reaching the scene file, falls outside the press's step. The old `PlayScope` worked by calling `editEnds`/`editBegins` around play. That only keeps play out when exactly one edit is open, so it breaks depending on how the calls nest.

My plan is to make the press itself the unit. `mouseDown` will tell the recorder `gestureBegins` at the very start. `mouseUp` will call `released()` first and `gestureEnds` after it, so the release's writes join the step. The recorder interface gains `gestureBegins` and `playBegins`/`playEnds`. `PlayScope` will use those, and the editor will keep a stack of edit/play scopes. It snapshots the record when recording turns on and collects patches when it turns off, so play never enters a step at any depth. I considered keeping the lazy open and just moving the `gestureEnds` call. That still lets the first edit decide where the step starts, and it does nothing about play nested inside edits.

In `mouseDown`, the hooks get first refusal. In Scene mode, `tookScenePress` is asked right after the hook's `pressed`, before any play, whether or not the panel is shown. If it takes the press, I mark it taken and return, so no walk, no bag click and no hero release happen. The same applies to `tookMenuPress` on the menu. I need a `pressTaken` flag that `mouseUp` resets, probably so that move handling can tell an edit drag from play. Everything after those checks is play, so I wrap it in a `PlayScope`, and `dialogOpen = false` moves inside that scope. The bag and the right-button release then return early unless the mode is Scene. The walking wave keeps its `holdsHero` guard, so a hero held while a portal is placed still takes no order.

Escape should no longer call `leaveScene`. The menu is a pause, and walks under way should resume when the scene is shown again. The one thing to drop is `pressPending`: a press that no frame tick has seen was made on a scene that is now hidden. Leaving a scene for real still goes through a member `leaveScene` that runs under a `PlayScope`, and `orders.h` moves there. Some edge cases matter here. A press whose release never arrived, for example because the pointer left the window, must not leave a gesture open forever, so `gestureBegins` closes a dangling one first. A lone edit with no gesture around it still becomes a step of its own.

The tests should pin down several behaviours. With the panel shown, a press in an armed placing mode places the object and issues no walk. A click on a menu zone does not reach `bagClick` and does not free the hero. One undo reverts a whole brush stroke, including what the release wrote. A walk that advances during a press is untouched by that press's undo. After Escape and a return to the scene, the hero's walk continues while a pending press is gone.